The decree opening commands (KUP_ArreteInitialiser, KUP_ArreteCharger, KUP_ArreteChargerRTF) go wrong in two ways. A Null first argument is probably treated like an empty one and ignored silently. It should be reported as an invalid use of Null (error 94) under the command's name, like any other failure. Worse, when the editor cannot open the requested document, the command carries on anyway. It returns the field and bookmark names of whatever document was open before, or inserts the RTF text into that document. A failed open should stop the command after the driver's own report: no names, and no text placed anywhere.

Each of the three commands reads its first argument with PremierTexte. The path, the decree text or the RTF goes through it, and the command returns quietly when the result is empty. I think PremierTexte folds a Null into that empty case, so a Null caller gets no reply and no error. The commands then call OpenEditor and OpenDocument and move straight on to MinimizeEditor, AnalyserChamps and RepondreNoms, or for RTF to InsertTextRTF. The driver reports a failed open itself and never raises. Nothing in the command notices, so it analyses or writes into the document that was active before.

For the argument, I want a small helper that returns an empty string when there are no arguments and otherwise applies CStr to args[0]. CStr on a Null raises invalid use of Null, and Pieger turns that into the usual error report under the command name. An empty string still returns quietly, which keeps the existing test (opening with "" touches nothing and reports nothing) valid. A request with no arguments also stays a quiet return.

For the failed open, the driver already counts its reported failures through Echecs(). The same approach is going into KUP_CourrierInitialiser and sub_CourrierFusionner. I take the count before OpenEditor and compare it after OpenDocument, so a failure in either step stops the command. I prefer this to checking for an open document or having OpenDocument return a flag. It keeps the driver's never-raise, neutral-result rule as it is and needs no new signature. It also cannot confuse the previously active document with a fresh one. In the RTF command the check sits just before InsertTextRTF, because that is exactly where text would land in the wrong document. In the other two it comes before AnalyserChamps and RepondreNoms. The driver has already reported the failure, so the command adds nothing more.

The tests should cover a Null argument for each of the three commands. Each should give no reply, exactly one error with the command name, "94" and the invalid-use-of-Null text, and no document opened in the editor. A second case worth pinning down is a document that fails to open. There should be no names in the reply, and the RTF text should not be inserted into the earlier document.